In multi-class races the tower shows only overall positions and gaps, so viewers cannot tell which class a car is in or how it stands within it. The tower should offer a class view, switched on with a ClassView setting, that shows each car's class colour, its place in the class and its gap to the class leader. Operators should be able to pick colours per class in a [ClassColors] section.

Today TTowerView holds the overall rows, race flag, length in laps, pit colour and the minutes flag. CompareViews decides from these whether a redraw is needed. Nothing in the view carries class data. I add a ClassView flag and a vector of class rows, one per tower row in the same order. Each class row holds a colour, a position and the gap text already formatted. Keeping the gap as text means the row can use the defaulted operator==. CompareViews then treats any class difference as a full redraw rather than a bars-only update. A class gap is drawn as text, and the bars path probably does not repaint it.

Colours come from the config list of name and colour pairs, matched without regard to case. Any class not listed takes one of eight palette colours, picked by the order in which the class appears. The index is wrapped so a negative number cannot go out of bounds. The header needs <utility> for the pairs. Because the aggregate grows, existing brace-initialised views in the tests can add the two new fields, though their defaults would serve if left out. Tests should pin down:
- that a class change or a gap change forces a full redraw;
- case-insensitive matching of given colours;
- that the palette repeats after eight.